When the main updater window opens, it appears wherever the platform puts it. It is not centred on the screen. The window should open with its whole frame centred in the free desktop area of its screen, title bar and borders included. That gives a predictable, tidy first view. A test should hold that placement.

The TForm1 constructor builds components, the menu and the handlers, but never places the window, so the window manager decides where it goes. The fix is to centre it at the end of construction. I could centre the widget's client size with QStyle::alignedRect against the screen's availableGeometry. That would leave the window off by the frame, because the title bar and borders are not part of size(). So I call winId() first, which creates the platform window. Then I read windowHandle()->frameMargins(), grow the size by those margins, align that rectangle in the centre, and move to its top-left. Where the platform cannot report margins before the window is shown, they are probably zero and the result falls back to client-size centring.

The test shows Form1, waits for it to be exposed, and compares frameGeometry().center() with the screen's availableGeometry().center(). A centre can fall between pixels when a length is even, so it allows a difference of one pixel on each axis.